When an I2C adapter is unplugged and a different adapter is plugged in, the kernel can give the new adapter the same bus number. Reopening the link then silently opens the wrong adapter. The reopen should refuse once and say why. The next open may then take the new adapter.

Today RunOpen looks the bus up by number and sets device_.name from it. It refuses only when no such adapter exists, or when the adapter is not USB-attached and options_.allBuses is off. Nothing remembers what the number meant the last time a link opened on it. Because the kernel hands an unplugged adapter's number to the next adapter plugged in, a reopen can land on another device without anyone being told. I'll have the worker keep a map from bus number to the I2cBus last opened successfully. It compares devicePath rather than the name, since two adapters of one model could share a name. Only the worker thread touches this map, so it needs no lock. A record is written only after a successful open, just before LinkOpen is delivered.

On a mismatch the refusal names the earlier adapter, and the record is erased, so the refusal is said only once. This check runs before the USB check, and the USB check applies only when there is no mismatch refusal. The result is a single message, not two stacked reasons. A test should open, close, replace the bus under the same number, and expect NotResponding with the new device left unopened. It should check the message naming both adapters. Then a second open should give LinkOpen.